The comments claim that conversions may run side by side, but they cannot: the planes' mapping is shared by the whole process. The comments should describe the one-at-a-time model that tarnvil, the page and the companion tools actually use.

In `read_stream`, the comment on the transpose buffer says it belongs to the call "so that conversions may run side by side". The code does give each call its own buffer: the `owned` allocation of `kStreamBytes + kTransposeSlack`, or the `fallback` of `4096 + kTransposeSlack` bytes on the stack. But the plane mapping is kept from one image to the next, so two conversions running at once would share it. The comment promises concurrency that the rest of the design does not support.

I could make the mapping per call or guard it with a lock. Either would give up the reuse the mapping exists for, and nothing calls conversions concurrently. So I correct the documentation instead. The mapping's comment should say there is one mapping per process because conversions run one at a time. The buffer comment keeps only the slack and the small-buffer fallback, and the code there stays as it is.

In the same spirit, I drop `MessageText::complete`. Messages describe a run and never carry its result, so a flag that turns false when text is dropped gives callers nothing to act on. `append` still returns quietly when it cannot grow the text. Any reader of `complete` still needs a look and has to go. A test should pin down that a failed allocation in `append` leaves the text already collected intact and NUL-terminated.